The audit trail dialog's Export builds its CSV file by hand: it writes the header, the quoted lines and the UTF-8 bytes itself. Other exports that lab users exchange with a LIMS need the same output. The audit export should write its file through one shared CSV writer, so that every exported CSV has the same header line, quoting, line ends and encoding.

Right now CDialogAuditTrail::OnExport puts ModuleString(IDS_AUDIT_CSV_HEADER) plus "\r\n" into one wide string. It then appends a CsvLine for each shown record, newest-last via rbegin. Each record's fields are the shown fields with the UTC time inserted second and the hash appended. Finally it opens the file with CrtFile::open in "wb" mode and writes WideToUtf8 of the whole text. The same open-convert-write sequence is needed by the results export, which tests read back with Python's csv module. So I am moving that sequence into a WriteCsvFile(file, header, records) next to CsvLine, where a CSV reader is going too.

The dialog then only gathers rows into a vector of string vectors, moving each one in. It passes the header and rows to WriteCsvFile and uses the bool result as bWritten. Record order and field layout must not change, because a reader checks the hashes against each other in file order. The CrtFile and Text includes leave this file. The shared writer has to keep "\r\n" after the header and emit no byte-order mark, matching today's output. A test should export a few records and compare the file bytewise with what the dialog wrote before. That includes a field with a quote and a line break.